The spectrometer simulator always acts as if the board were wired straight to the host. Real setups put a USB-serial adapter or a network bridge in between, and each one delays bytes, RTS changes and CTS reports in its own way. Users need a command-line option to choose the adapter (16550, FTDI, CP210x, CH340, CDC-ACM, ser2net and others, defaulting to an ideal link). That lets the client's timing handling be tested against realistic hardware.

Right now parse_sim_options understands --socket, --tcp, --events, --firmware, --seed and repeated --fault. Nothing on the command line picks the path between board and host. The adapter models already exist as AdapterParams records that are looked up by name, and SimOptions gains a pointer to one that defaults to adapter_find("ideal"). So the new --adapter NAME option only has to resolve the name with adapter_find and store the pointer. I am not adding a separate enum or string-to-enum table, because that would duplicate the model registry and could drift away from it. An unknown name is an error. It returns -1 like the other parse failures, and the message lists the valid names taken from adapter_names(), so the list never goes stale. The usage text must grow as well: the option goes on the synopsis, and a short paragraph names the adapters and the ideal default, matching the wording the faults paragraph already uses.

Where the chosen adapter is wired into the server loop still needs a look. The fuzzer now forwards through adapter_forward instead of line_emit_due, and the server probably has to do the same. Tests should pin down three things: --adapter with a known name sets the right params, an unknown name returns -1, and leaving the option out keeps the ideal adapter.